Once a script is loaded, nothing records which source line each character's name or each talk unit came from. So tools and later error reports cannot point a user back to the place in the script file. A caller that wants this should be able to ask for the line of every character and unit as they load.

In loadPass, the name is read, the line counter has already moved past it, and the name is pooled ahead of the block. Only after readCharacterBlock returns, and only when measuring is zero, is the pooled name attached to the last character. The current value of line at that point belongs to the end of the block, not the name. So I have to capture line right after the name is read into a local, nameLine. I then store it in the same place the name is assigned. That way a character whose block failed gets no recorded line, just as it stays nameless.

The table is optional, a scriptLines pointer that may be null, so callers that don't care pay nothing. readCharacterBlock does the same for units. It records unitLine before the scratch read and stores it only once the unit record exists. A test should load a small script and check each character's and unit's recorded line. It should also confirm that a null scriptLines still loads fine.